The configuration-image listing labels each field with a description and the settings key it comes from, such as "USB vendor ID (VID)". Those key names are typed by hand in the listing's own table. The image builder and the setup dialog now read their keys from one shared key table, so the listing's copies can drift from the real keys without anyone noticing. The shipped settings file tells operators to check their file with the listing before a shift, so its key names must match the keys that are actually read. Each field that has a key should show that key's real name.

Today the listing walks `kFields`. Each entry gives an offset, a size, a display name and how to show the bytes. The display names carry the settings key as part of the same literal, for example "CF speed (CFSpeed)" or "power consumption (Power Consumption)". Entries with a null name are ranges the build keeps, and `ListConfigurationImage` prints those as "(kept from …)" with the caller's source name. Byte 106 is listed as "always 0" and has no key behind it.

The problem is duplication. The builder used to spell "VID", "SN", "BY105" and the rest inline. It now takes `SettingsKey` objects such as `kVendorIdKey` and `kByte105Key`, and the setup dialog does the same. That leaves the listing as the last place, apart from the comments of the shipped settings file, where key names live as free text. If a key is renamed in the table, the builder follows it but the listing keeps printing the old name. An operator checking Talven.ini would then look for a key the program no longer reads.

I will add an optional pointer to the `SettingsKey` in each `ListedField`. It defaults to null, so the reserved ranges and "always 0" need no change. The display literal then keeps only the description. A small helper builds the label. A null name gives "(kept from …)", a field without a key gives just its description, and otherwise it gives the description followed by the key's `name` in parentheses. I considered moving the human description into the key table itself. The descriptions belong to this listing, though, not to the settings file, so they stay here. Storing a second literal for the key name would bring the drift straight back. A pointer ties each row to the same object the builder reads.

The label output should stay as it was, provided the names in the key table are the same strings the literals carried: VID, PID, Manufacture, Productor, SN, SCSI_VER, the six speed keys, "Power Consumption" and BY105. That still needs a look at the key table. The "Power Consumption" key has a space in it, which is harmless inside the parentheses. The helper concatenates `std::string` with `key->name`, which probably works if `name` is a `const char*`, so I should check its type. The local `name` in the loop becomes a const string taken from the helper. I will include `<string>` directly rather than rely on the header pulling it in. Nothing else in the formatting changes, and the fixed 128-byte line buffer is unaffected because the labels keep their length.

A test should list a known buffer and check the labels. Every keyed field should name exactly the `name` of the key it points to. The reserved ranges should still read "(kept from X)" with the source passed in. Byte 106 should show "always 0" with no parentheses. It would also help to check that each keyed row's offset matches the offset the builder writes for that same key, for example `kSpeedOffset` plus the position in `kSpeedKeys`. That way the listing and the builder agree on positions as well as names.